The fuzzer that builds a report of problems from a line source and a train source still drives the old compiler object by setting its public flags and texts. It should compile the two texts in memory through the compiler's current interface, writing and deleting nothing, and report the same problems.

Right now the fuzzer builds a ScenarioCompiler for Viterbo_Attigliano 7545 with an empty directory. It turns off write_files and delete_sources and copies in both texts. It calls memorizza_percorso with j set to 1, then formats each entry of compiler.problems. The other callers are moving to one pattern: options built by in_memory_options from the scenario and the two texts, and memorizza_percorso filling a Compilation. Problems then sit under compiled.log.problems, so this fuzzer has to follow. Setting flags one by one on a new object would just bring back the old shape.

I need to check that in_memory_options really avoids both writing and deleting sources. I also need to check that it builds the plan by default, as j = 1 did. The other callers set build_plan themselves only when a flag might turn it off, which suggests the default is on, but that needs a look. format_problem must now take the Compilation instead of the compiler. A run over the existing corpus should give the same reports as before.